After a successful transfer, the check treats any module restarted more than once as a failure. A retried transfer can legitimately restart a module several times, so correct runs get flagged. The check should accept any number of restarts above zero, and its messages should say what actually went wrong.

In TTransferSetup's check loop, each of the four modules is checked. The first rule rejects a module that restarted without holding its image. After a successful run, the next rule fails if the module doesn't hold FileImage(a) or if Restarts(a) is anything other than exactly one. That equality is too strict. A transfer that retries, or that restarts a module more than once on its way to success, is still correct, yet it gets reported as "not right". That single vague message also hides which condition failed.

I'll split the check in two. When ok is set, a module must hold its image, and it must have been restarted at least once, meaning Restarts(a) is not zero. Each gets its own message. I'm keeping the lower bound, because a module that was never switched on after success is still a real problem. The display check and the failure-without-error check stay as they are. A test should cover a success with two or more restarts per module, which should pass, and a success with zero restarts, which should get the new "was not switched on" message.